After a checked import of persistent settings state, the payload is already parsed to validate it, yet asking for the settings afterwards parses the same payload again. Reading settings back after a checked import should reuse what the import read and give the same result, without paying for a second parse.

Today the checked branch of importPersistentSettingsState reads the payload into a local scratch list only to prove it parses, then discards it and calls replaceState. Later, getSettings goes back through getMajorComponentsFromStateDataBuffer and getComponentsFromCompressedDataBuffer and runs readPayload again on the same bytes. The work is done twice only because the first result is thrown away. I will keep that list in an optional member and have getSettings return a copy of it when present. The checked path must call replaceState first and only then store the list, because replaceState is where I clear the member. If readPayload throws, nothing is stored and the state is not replaced. The raw path and setState go through the normal parse, as before.

The risk is a stale copy. Clearing it in replaceState only works if every write to state_ goes through there. exportSettings calls exportToBuffer on state_ directly, and the user-name setters probably edit state_ too. I still need to check those and clear the copy wherever state_ changes. A test should check that after a checked import getSettings equals a fresh parse. It should also check that exportSettings or a later setState shows the new data rather than the cached list, and that a failed import leaves the earlier state and settings as they were.